The scripted terminal session can send, pay, split and invoice checks, but it has no verbs for the menu-level check operations: listing and recalling checks, reprinting, and cancelling a closed check with a reason. Those flows cannot be exercised or tested through a script today. The session should accept such verbs, and its verb help should list them.

Right now SessionScript::perform hands a line to PaymentScript or SplitScript when either one claims the verb. Anything else falls through to the generic button list. SessionScript::verbs() builds its help text by joining its own verbs with PaymentScript::verbs() and SplitScript::verbs(), separated by " |\n". The controller is gaining menu-side operations: a check list with filters, a recall path, a reprint helper, reason-aware closed-check cancel, and a reasons list. None of that is reachable from a script.

I'll follow the existing delegation pattern with a MenuScript class that exposes static handles() and verbs(). It is built from m_terminal and m_sink like the others. I'll add it as one more branch after SplitScript and append its verbs with the same separator. I'm not putting the verbs inline in SessionScript, because keeping each area in its own class keeps perform readable. One thing to check is that MenuScript::handles doesn't claim any word already in the button list or in the payment or split verbs, since the earlier branches win. A test should drive a menu verb through a session and see the expected sink output. It should also check that verbs() now contains the menu verbs.